The test sources and library code do not follow one consistent layout. Some long calls wrap at an earlier column than the project's formatter would use, some if/else bodies sit on the same line as their condition, and one string literal is split across a line in a way the formatter handles differently. I want everything brought into line with the formatter's output so that later changes produce clean, behaviour-only diffs. Nothing about how the code behaves should change.

This file's tests are correct but hand-wrapped. In SetClientSize the CreateWindowExA call breaks after the 300, 300 sizes, although the first nullptr still fits on that line under the wider column limit. In OpenFileDialog the openFileDialog call breaks before its last two arguments. In ReadTextFileLines one case entry puts "kept\r\n\x1a" and "dropped\r\n" on one line as adjacent literals. The formatter keeps these two literals on separate lines, so the entry becomes a multi-line initializer. I leave the literals split rather than joining them, because "\x1a" followed directly by 'd' would extend the hex escape. The split is what keeps the SUB byte separate from the "dropped" text.

I use the formatter's choices here instead of my own wrapping. That way a later formatting pass leaves these files untouched. Where a call fits better with a break right after the assignment, as with chosen, I take that layout. The same pass applies across the other sources: if/else bodies go on their own lines, short one-line functions collapse, and the openFileDialog declaration and definition rewrap at the wider limit.

No token changes in meaning. The only place to be careful is the split literal, since concatenation must still produce exactly "kept\r\n\x1adropped\r\n" with 0x1a as one byte. The existing tests already check that lines after the SUB character are dropped, so the test suite should pass unchanged.